Saving a settings file today replaces it in a way that breaks symbolic and hard links and reports only "failed" with no cause. Saves should keep links intact, where a file reached through a link gets updated rather than replaced, and a failed save should tell the user why it failed.

Right now replaceFileAtomically in this file writes the bytes to a dot-prefixed temporary next to the target, named with a number from std::random_device. If the target exists, it copies the target's permissions onto the temporary, then renames the temporary over the target. Any failure collapses to false. Renaming over a symbolic link replaces the link itself. Renaming over a file with several hard links detaches this name from the others. The bool also throws away the errno, so writePathFile and writeBack cannot say what went wrong.

Patching the bool helper would leave it stuck in a text-reading file and unable to carry a message, so I am moving it into its own atomic_file header. There it returns a WriteResult that has ok() and a message. It resolves symbolic links, rewrites in place when the file has other hard links, and keeps the errno of the first failed write. I am deleting both the helper and its declaration here, and the <random> include goes with it. writePathFile calls .ok() on the result. writeBack now passes file instead of target, probably because link resolution happens in the new code, and it appends kNotSaved to the result's message. Tests should cover a target reached through a symbolic link, a hard-linked target, kept permissions, and an unwritable directory giving a useful message.